When PM changes a top-level window while the user is moving or resizing its host, the host's geometry report can arrive after a newer state was handed to it. An older state can also be applied after a newer one. Either way the window snaps back to stale geometry. Stale states and reports should be ignored so the newest state wins.

Right now HostWindow::Apply takes any state it is given and sets the title and geometry. ReportGeometry posts the host's rect and show state with nothing that says which state the host had seen. Two threads can apply states to one window, so an older state can land after a newer one. A report made in answer to a state already replaced is still taken by DispatchInternalMessage, which turns it into SWP_MINIMIZE, SWP_MAXIMIZE or SWP_RESTORE and undoes what PM just set.

States already carry a `request` number, so I keep the last applied one in `appliedRequest_`. Apply returns early when the incoming request is lower, and it accepts an equal one. Every report carries `appliedRequest_`. HostGeometryChanged packs it next to the show state in mp2. The dispatcher drops a report unless the request matches the window's current hostRequests. That comparison runs under the WM lock, and a report for a window that no longer exists is dropped too. Packing into 64 bits assumes MPARAM is pointer-sized on 64-bit builds. That needs a check. A test should show that an older state arriving late is ignored. It should also show that a report tagged with a replaced request leaves the PM window unchanged, and that a report with the current request is still applied.